When the installer log has a line the ANSI code page cannot hold, it is saved as UTF-8 with a byte-order mark. That might be a folder named in Greek on a Czech system. But "Save log" in the error report still writes plain ANSI, so such names turn into question marks. The saved copy should follow the same rule as the log itself.

Today TInstallLog::SaveAs builds the text with CR LF after each line. It converts the text with platform::AnsiFromUtf8 and converts it back with Utf8FromAnsi. If the round trip reproduces the text, it writes the ANSI bytes; otherwise it writes the UTF-8 text behind a byte-order mark. The error dialog's btnSaveLogClick doesn't use this rule. It writes AnsiFromUtf8(InstallLogText()) directly, so a letter outside the code page is lost in the user's copy, though the log on disk keeps it.

Rather than copy the round-trip check into the dialog, I'll move it into a free function, LogFileBytes(text), declared in the log's header. SaveAs and the dialog will both call it, and there is one rule to maintain. SaveAs's behaviour doesn't change. The dialog's comment should also be updated. A test should add a Greek line, save through the dialog, and expect the BOM plus InstallLogText(), matching LogFileBytes.